Importing an OpenLyrics file trusts the markup's shape completely. A file with elements nested tens of thousands deep, or with a huge number of attributes on one element, is read as is. Gathering the text of titles, authors, themes, comments and chord-line comments then works recursively through that nesting, so such a file can take the import down or keep it busy far too long. I want files past sensible limits on nesting depth and attributes per element refused at once, with an error naming the file and line. Normal songs, and markup that only appears inside XML comments or quoted values, must still import.

Today OpenLyrics::parse hands the bytes straight to a QXmlStreamReader and walks the song. Wherever it wants the text of an element that may hold markup (each title, author, theme and note under properties, and the comment inside a lines element), it calls readElementText with IncludeChildElements. As I understand that call, it descends into child elements recursively. A title wrapped in sixty thousand b elements then recurses that deep, and nothing checks the shape of the document before this work starts.

I see two parts to the fix. First, a check over the raw bytes before any reader is built. I'll put it in its own header as XmlBoundsProblemIn, returning an optional problem with a line and a reason. When it finds one, parse returns an Invalid error in the same form the reader's errors already take, the name then "line N" then the reason. To share that form, I split the failure lambda into failureAt, which takes an explicit line, and a thin failure that passes xml.lineNumber(). Second, I replace every readElementText call with a small elementText helper. It keeps a depth counter instead of recursing, collects Characters and EntityReference text, and stops when the depth returns to zero or the reader reaches its end. The callers keep their simplified() calls, so their results are unchanged for ordinary input.

Why not just cap the depth inside elementText and skip the pre-pass? The stream reader still has to walk the hostile structure wherever it appears, not only inside text-gathering calls, and attribute counts have nothing to do with text gathering. One scan before parsing refuses the file before any song work begins, gives a precise line, and keeps the parsing code free of scattered limit checks. The helper still matters: even inside the bounds, nesting must not turn into recursion that only the bound keeps shallow.

The scan has to read XML lexically, not just count angle brackets. Markup inside a comment must not count, and an attribute value such as "x=>" holds a '>' that must not end the tag. It must also follow the encoding. A UTF-16 file with a byte-order mark has to be decoded, or its nesting goes unseen. For depth, the root counts as one level, so song, properties, titles and title plus 252 b elements is exactly 256 and passes, while one more fails.

Elsewhere, the file reader should stop blocking on named pipes and refuse non-regular files. Song import should also refuse more than a fixed number of chord diagrams per song, since each one is stored separately. Those changes are probably separate concerns and need only a look to confirm they fit together.

Tests should pin the edges exactly. 256 levels read and give title "T"; 257 and 60,000 both give "x.xml, line 1: the elements are nested more than 256 deep." 64 attributes read; 65 give "x.xml, line 2: an element has more than 64 attributes.", which shows the line of the offending element is reported. Three hundred tags inside a comment still read, a too-deep UTF-16LE file with a byte-order mark is refused with the same depth message, and large inputs under the size limit should take time roughly linear in their size.